When someone chooses "skip all" during a download, every remaining file still gets its Error and DownloadItemComplete events. But each event goes to the GUI thread as its own hand-off, with the worker waiting on every one, so a long list turns into many round trips. The ordering across them also relies on luck. The remaining files should be reported together, with each file's error directly followed by its completion, in order.

Separately, write-failure messages currently include local folder and temporary-file paths, which the hosting web page then receives. A page should learn why a write failed but not where, unless the host allows local paths to be shown.

Today `Pullbay::ItemComplete` works out the reported name and calls `DownloadItemComplete` directly. If the file was refused before it had a destination, the reported name is the one the host gave. When skip-all is set, the engine's `Process` loop calls `ReportSkippedByAll` once per remaining item. Each of those probably raises an Error and then an ItemComplete as two separate trips to the GUI thread. For a long list that is a lot of blocking on the worker side. If the control's window goes away partway through, some files are reported and others are not.

The event layer is gaining a `RaiseInOrder` that fires a vector of pending events in one hand-off, together with static builders for those events. I want the control to use it in two places. `ItemComplete` becomes a single-event call. A new `ItemsSkipped` override takes a span of the remaining items and the index of the first one. It builds, for each item, a `kFileSkipped` ErrorEvent carrying that item's index, followed by its ItemCompleteEvent with an empty page, and raises the whole vector at once. The name-choosing rule moves into a small helper in an anonymous namespace, so the single-item and batch paths cannot drift apart. I could have kept calling `Error` and `DownloadItemComplete` in a loop from the control. That would keep the per-event hand-offs I am trying to remove, so batching is the point.

A few edge cases need care. The index starts at `intFirstIndex` and increases by one per item, which has to line up with what the engine used to send from its per-item loop. The vector reserves two slots per item. The empty-destination fallback has to hold for skipped items too, since they were never written. The file size is still cast to `std::uint32_t`, as before.

On paths, `RunTransfer` should tell the engine whether local paths may appear in errors before the work is queued. The answer is true only when there is a client site and `MayShowLocalPaths()` says yes; with no client site, paths stay hidden. On the engine side, that flag picks between the reason alone and the full text that names the folder or temporary file. The Draw call in this file also gets a cosmetic re-wrap, with no change in behaviour.

Tests should check that a skip-all during the second file produces exactly one batch report for the rest. They should check that the skipped errors carry indices 1 onward and that no request is made for the skipped URLs. They should run the same write failures with paths hidden and with paths shown, and assert that the folder names appear only in the shown case. The existing test for a temporary file that cannot be opened now has to turn paths on explicitly, because it looks for the path in the message.